graster only converts black-and-white PBM pictures, at most 1056 pixels wide. Users want to feed it grey and colour pictures (PGM, PPM, PAM, PNG, JPEG) and get a sensible black-and-white raster stream. They also want control over how that happens: scaling down to fit the raster, choosing a dithering method or a threshold, inverting, and picking the background under transparent pixels.

Plain PBM input should keep working as it does now.

Today convert_picture reads rows only from a PBM picture on a pm_file, in the given format. It finishes the stream (pending count byte, closing sequences) even when a row fails, so the terminal leaves raster mode, and it reports the reason through pm_last_error(file). run_conversion takes only the input name. The new command line needs to pass in fit box, dither method, threshold, invert and background, so run_conversion gets a conversion_options argument. That argument carries a pixel_rows_settings describing how any picture becomes black-and-white rows of at most MAX_WIDTH. Rather than write a second stream writer, I give convert_picture an optional pixel_rows source, defaulting to nullptr. When it is given, rows come from there; otherwise the existing PBM path is unchanged. The finish-on-failure behaviour stays identical, and an error from the row source is reported through pixel_rows_error(rows).

A PBM is already bilevel, so it should go straight to the stream unless an option asks for a change. That is what change_bilevel records. dither_given is needed because --threshold implies --dither=threshold, but an explicit --dither means the threshold only sets the level. The callers in run.cpp need updating. Tests should pin down that PBM output is unchanged with no options, that grey input is dithered within MAX_WIDTH, and that a failed row still closes the stream.